The preflight tests build each board by hand: they measure the master Gerber and copy its extents and position into a Board. Export tests need the same setup. I want the preflight tests to use the shared test setup, so the two cannot drift apart.

Today `PreflightTest::addBoard` writes the Gerber into `dir_`. It then calls `measureMasterGerber` with a default `DataFormat` and fills in a `Board` itself. It sets `LayerGerber[0]`, `PosX`/`PosY`, `DataMinX`/`DataMinY` and `DataWidth`/`DataHeight`. Then it pushes the board onto `job_.boards` and returns a reference to the back element. The export test support probably already builds boards this way. Keeping a second copy here means a fix to board setup in one place can be missed in the other. So I call `test::boardFor` with the path and the x, y position. I do not fold this fixture into a larger shared one, because it also adds layers to the last board through its own helper.

First I must confirm that `boardFor` measures with the same default format. It also has to set the same fields, including position, or the preflight expectations will shift. The include changes to `output/export_test_support.h`, which replaces `job/gerber_import.h` and `support/test_support.h`. `test::writeFile` is still needed, so that header probably brings in test_support; I need to check. The existing preflight tests are the check: they should pass unchanged.